With plenty of host memory, the neighbourhood engine (focal, terrain, texture) reads the whole raster as one tall chunk. That single chunk leaves the other workers and the second tile idle, and it holds a tile as tall as the raster. Plenty of memory should instead give chunks one block tall, so reading and compute overlap across workers and tiles stay small. Each worker's second tile and stream should also sit inside its own context rather than in a separate global, so a cached run and a private run are set up and released the same way.

Today `plan_neighborhood` picks the chunk height from the host budget. With `kPlenty` it makes the chunk as tall as the raster: for 50×30 with block rows of 10 it returns `chunk_rows` 30 and `n_chunks` 1, and a tile of `4 * 50 * (30 + 8)` bytes for the radius-4 focal. Only a small budget cuts the raster into block-sized chunks. So the cheap case is also the slowest one. The even/odd alternation in `neighborhood_chunk` exists so that the next tile can fill while the current one computes, and with one chunk it does nothing, as do any extra workers.

I want plenty of memory to mean chunks of one block. Where the block rows allow it, that gives two chunks per worker, so each worker runs both its even and its odd path. Where they don't, the raster gets as many chunks as it has block rows. In the 30-row, 10-row-block case that means `chunk_rows` 10 and three chunks. The focal tile becomes `4 * 50 * (10 + 8)`. The texture tile, with halo 5 plus the one extra row below for neighbours at dy = 1, becomes `4 * 50 * (10 + 10 + 1)`. The halo and band counts stay as they are. I'd rather tie the chunk to the block than grow it with the budget, because a read never gains from straddling blocks and a smaller tile is cheaper to pin. This matters more now that the page-locked bytes a context holds are probably counted against later runs' budgets.

That breaks `ChunkedAndSingleChunkRunsAgree`. It used one strip source with `BLOCKYSIZE=8` and told the single and chunked runs apart only by budget. Under the new plan, `kPlenty` on that source already chunks it. So the single-chunk side needs its own source whose one block covers all 40 rows (`BLOCKYSIZE=40`), and the chunked side keeps the 8-row strips with a budget of one byte. Because the chains now come from two different opens, each case becomes a function that builds the operation on a given chain, and it is applied to both. The check that the chunked run makes five times the launches still holds, since 40 rows in 8-row blocks is five chunks against one. The radius-15 focal case still covers a halo taller than a chunk.

The second part is the odd buffers. `OddBuffers` lives beside the cache as `neighborhood_odd_buffers`, indexed by worker, and `acquire_neighborhood_contexts` has to keep it in step with the contexts. It holds both the cached pair and a private pair, and it releases them together. That makes two parallel structures that can drift apart. I'm folding `host_tile_odd`, `dev_tile_odd` and `stream_odd` into `StreamContext`. Its own `init_neighborhood` then builds both tiles and the second stream, and `release()` frees everything. `neighborhood_chunk` then needs only the context and the chunk index, not the worker index `t`. Acquisition can probably share the generic cache logic now in the run-resources code.

Tests that reach into the globals have to follow. The context-caching test captured `neighborhood_odd_buffers.odd_streams.at(0)`. It now reads `neighborhood_contexts.contexts.at(0).stream_odd` and checks that a second run gets the same one back, alongside the base stream.

The size test should pin down the new `chunk_rows`, `n_chunks` and `tile_bytes` under plenty of memory for focal and texture. The agreement test should keep the outputs identical between whole-block and strip sources for every operation, including the halo that is taller than a chunk. The odd-index chunks matter most, because they now run on the moved buffers for the first time in the plenty case.